Adding every matching file of a folder's tree, whether through "Add All Text File(s) In Folder" or by dropping folders on the list, runs with no sign of progress beyond the hourglass and cannot be interrupted. On a large tree or a slow share this can take a long time. Users should be able to see how far the walk and the file listing have got, and to stop partway. A stopped run must leave the input list exactly as it was, with no partial tree and no half of a multi-item drop appended.

Today `appendTreeFiles` does everything in one pass. It calls `GetSubDirectories2016` to fill the folder set, lists each folder's files concurrently through `OrderedCalls<FolderFiles>::run`, filters out "~" names, non-files and the hidden files `skipHidden` names, and then calls `list.append(found)`. `addDropped` appends each plain file as soon as it meets it and each dropped folder's tree right after walking it. No caller can learn how far the work has gone or ask it to end, and with that append-as-you-go shape a stop would leave the list half filled.

I want a caller to pass an optional `AddFolder::WalkProgress*` with an `update` callback and a `stopRequested` predicate. The folder walk in the other file gets the same pointer. There it reports each folder it reaches and checks for a stop between entries and levels, and `GetSubDirectories2016` returns false when stopped. On my side, I turn `appendTreeFiles` into `treeFiles`, which returns `std::optional<std::vector<QString>>` and touches no model. An empty optional means a stop was asked for. Callers then decide when to append. `addFolderTree` appends only when a result came back. `addDropped` gathers plain files and tree results into one vector and appends once at the end, returning early with nothing appended if any tree was stopped. That is what makes "a stop leaves the list as it was" true for a drop of several items. An alternative is to append as before and roll back on stop, but the model has no obvious way to undo, so collecting first is simpler.

For the listing phase I switch to `OrderedCalls::runUntil` and give it a stop predicate. The per-folder lambda has grown long enough to stand alone, so I move it out as `listFolderFiles` with `FolderFiles` beside it. It only reads the file system and probably runs off the main thread, so it must not call `progress` or touch the trap. Progress updates and the stop check stay in the taking callback and the predicate, which probably run on the calling thread. After each folder is taken, I add its file count to a running total and call `update(folderSet.size(), files)`. The walk phase reports `(reached, 0)`, so a progress window can tell the two phases apart.

The stop check is latched in a local `stopped` flag, matching the walk's "once asked for, the stop stays". A button that answers true once should not flip back to false and let the listing run on. After `runUntil` returns, I test `stopped` rather than trusting that every folder was taken. A stop that lands after the last folder still counts as a stop, so nothing is appended, which keeps the rule simple.

The behaviour without progress must stay the same. The header defaults the new parameters to `nullptr`. Every use of `progress` is guarded, and with no predicate `stopAsked` never returns true. Drive roots still give doubled backslashes that `CollapseBackslashes` fixes, and hidden files whose attributes cannot be read are still reported through `trap.test` and kept. After a stop, `ClearBusy` still runs because the `AddTreeFiles` step simply appends nothing, so the hourglass does not stick.

Tests should run with call width 1 so a stop after a given folder is deterministic. For both add paths they should check that a stop leaves the list unchanged, including a drop that mixes plain files with folders. A run without progress should add the same files in the same order as before. They should also check that updates report growing counts during the walk and the listing, and that a short run with the normal timing shows no progress window.